The --verbose output shows commands that a shell cannot always take back exactly. The program path is never quoted. An empty argument disappears. Any character missing from a fixed list of specials passes through bare. Verbose commands should quote exactly as the other messages that show a name already do.

Right now there are two ways to quote a word for display. A file-local shell_word next to check_out keeps a word bare only when it is non-empty and uses only letters, digits and a few plain punctuation marks. Every other word is single-quoted, with each ' written as '\''. The command_text function used for --verbose works the other way round: it quotes an argument only if it contains a character from a listed set. So a newline or any character outside that list prints bare, an empty argument prints as nothing, and the program path goes out unquoted.

I'll move the allow-list version into the process module, declare it in its header, and note there that it is for messages only, since programs never run through a shell. command_text then quotes the program and each argument with it, and the old file includes process.h and drops its own copy. A test should pin down that the empty string becomes '', that an embedded quote becomes '\'', and that plain words stay bare.